Extracting an update package today accepts stored names that Windows would read as something other than a plain file in the work folder: a drive prefix left in the file name, a stream after a colon, a trailing dot or blank, or a device name such as CON, NUL, COM1 or LPT9 with any extension. Two members that land on the same file name, differing only in folder or case, also pass, and with overwrite on, the later one silently wins. Such a package should be refused with a message naming the member and the reason, before anything is written anywhere. The work folder should also be refused when it is a link or a file rather than a real folder, and nothing should be touched there or wherever the link leads. Archives written on a non-seekable stream and archives with zip64 members should still extract byte for byte.

Right now two members that both end in fpga.bin are both extracted into the flat work folder, and with overwrite the second one replaces the first, so the result depends on member order. Without overwrite the first one stays. Neither outcome is reported. The planning step in PlanMembers resolves and refuses names one member at a time, inside the same loop that builds the plan, and nothing compares the names of different members with each other.

My fix is to gather every selected member's stored name first and judge the whole set before planning any writes. A per-member check cannot catch a collision, because the colliding member may come later. Judging the full set up front also means that a refusal never leaves a partly written work folder. Folders are dropped from the name, so "a/Notes.txt" and "b\NOTES.TXT" collide, and the match ignores case because Windows treats those as one file. The message reads "Member \"X\": same name as member \"Y\"", where Y is whichever came first. One drive prefix is still stripped as it is now, which is why "C:\evil.dll" becomes evil.dll. Anything that still holds a ':' after that is refused, so in "C:D:evil.dll" the remaining "D:evil.dll" is reported. A name ending in a dot or a blank is refused too. So is one whose stem, cut at the first dot with trailing blanks trimmed, is CON, PRN, AUX or NUL, or COM or LPT followed by a single digit from 1 to 9, in any case.

The look-alike names must keep working: console.txt, COM10, LPT.ini, nul_file.hex, auxiliary.tar.gz, "a.b c", and a name inside a folder such as dir/x.y. A NUL byte inside a stored name would cut the message short, so messages show it as "\0". When several members are bad at once, the first one found is reported.

The work folder needs the same care. If it is a symlink to a folder, a symlink to a file, a dangling symlink, or a plain file, extraction has to fail with "is a link or not a folder". It must not follow the link, remove the entry or replace it, and this has to hold when the path is given with a trailing separator too. On Windows, creating links may need rights, so those cases should be skipped with a note rather than fail.

Tightening the zip walk must not reject archives that are legitimate. An archive written to a non-seekable stream leaves the sizes to data descriptors, and in zip64 the real sizes sit in the extra field. The walk has to step over those using the central directory or the zip64 field, and it has to cap 64-bit sizes so that its sums cannot overflow. That work belongs in the walker, which probably also needs its own tests. The extraction test only needs to prove that such archives come out byte for byte through the zip library.

For the tests, I will replace the old overwrite test with one showing that duplicates are refused and that the member list still picks what gets written. A table of refused names will check the message and then confirm that an earlier file in the work folder is untouched, that the program folder and the outside folder are unchanged, and that no colon-bearing name was created relative to the current directory. A table of work-folder kinds will check the link cases, and a loop over the streamed and zip64 samples will check the bytes.